The end-to-end HTTP helper can only send a POST with curl's default form content type, so tests cannot check how the server's routes handle a request whose body declares another type. Tests need to choose the Content-Type of a request, while existing callers keep working unchanged.

Today e2e_http sets the URL and the custom method, and for a POST the data. It never sets a header, so a POST leaves with whatever content type curl picks for posted fields, which is the form type a browser's simple POST uses. That is fine for the existing tests. But a test that wants to see how a route answers a body of another declared type cannot express it. I add a trailing content-type argument that defaults to empty in the header's declaration, so every existing call still compiles and behaves as before. I also document the form default next to the declaration.

When the type is empty, I pass a null header list to CURLOPT_HTTPHEADER, which leaves curl's defaults alone. Otherwise I build a one-line "Content-Type: …" list. curl reads that list during the transfer, so I free it only after curl_easy_cleanup. The early return when curl_easy_init fails happens before the list is built, so nothing leaks there. A test should post the same body with and without an explicit type and check that the server sees the declared type.